When a pupil's folder exists on disk in a different letter case from the name asked for, the name that folder bears comes back empty on case-sensitive file systems. The program itself finds folders in any letter case, so this check should agree with it.

`traegt` lists the files of the folder exactly as named with `QDir(ordner).entryList(QDir::Files)`. It keeps only those that pass `protokoll::istProtokollname` and takes the first protocol's name. If the folder on disk is spelled "kind5" but is asked for as "Kind5", a case-sensitive file system sees no such directory. The list is then empty, and the folder seems to bear no name, though the rest of the program would open that same folder. So the answer here can disagree with what the program actually uses.

I'll resolve the given name through `files::resolve` from platform/files.h before listing. That is probably the same lookup the program uses elsewhere, so both find the same folder. Folding case in each caller would repeat that logic and could drift from it. I'll rename the parameter to `genannt` to keep the given name apart from the resolved path. A folder that does not exist at all should still yield an empty name, though I still need to check what `resolve` returns then. A test should create a folder with a protocol in one letter case and ask for it in another, expecting the protocol's name. It should also check that a folder holding no protocols still gives an empty name.